In the generated portraits, the skin-texture lift stops at a wide disc round each eye. That leaves a smooth, untextured ring round both eyes, which reads as goggles. The texture should come up close to the iris, and the dark pupils should still stay dark.

Right now `portrait` builds an `eyes` list with one exclusion disc per side. Each disc is centred on `eye_middle(f, side)`, projected through `view.point`, with a radius of 13.5 * view.s. This list probably keeps the skin-detail pass off the eyes so the pupils are not brightened. The trouble is the size. A disc that covers the whole eye also covers the lids and the skin around the eye socket. That band never gets the texture the rest of the face gets, so it shows as a flat ring.

I'll centre each disc on `pupil(f, side)` and cut the radius to 7.5 * view.s, so only the iris is kept out. A pupil-centred disc keeps the exclusion tight even if the pupil sits off the eye's middle, for example with a sideways gaze. The new radius still has to cover the whole iris; if the iris is larger, its edge gets lifted. To check, render a portrait and confirm that the skin just outside the iris is textured and the pupil pixels keep their dark value.